The main window is awkward to use from the keyboard. Tab gets trapped inside tables and does not move through the controls in the order they are read on screen. The menu commands and quitting have no shortcut keys. A greyed-out Additional tab gives no hint of how to open it. Keyboard users should be able to move through and operate the whole window.

Today MainWindow leaves focus chaining to QMainWindow's default tab order. That order follows the widget or designer order, not the visual layout. The item views also keep Qt's tab key navigation, so Tab moves between cells and never leaves the table. To fix the order, I'll override focusNextPrevChild so it asks the reading-order helper for the neighbour of the focused widget. If there is no neighbour, it falls back to the base class. I prefer this to hand-maintained setTabOrder chains, which would rot whenever the UI or the visible columns change. In the header, I declare the override under protected and add a private setUpKeyboard helper, which the constructor calls.

setUpKeyboard turns off tab key navigation on every QAbstractItemView, so arrows move inside a table and Tab leaves it. It also gives the debug, unlock and about actions their keys, and adds a window-wide Ctrl+Q action that closes the window. Tests should walk Tab and Shift+Tab until focus returns to the start on each page, and check that the walk passes every tab stop in reading order. Widgets inside combo boxes and spin boxes should be skipped. Tests should also check that each action answers its key and that the locked tab carries its tooltip.